Every fixed-size dialog repeats the same five-line frame setup: object name, window flags, title, gothic font, and fixed twips size. Several windows also hand-roll loops to chain tab order. The duplication invites drift between windows. The goal is one shared way to do each, with unchanged behaviour.

Today TradePlanWindow, QuestionWindow and ResultWindow each set their own object name. Each then sets the same Dialog/title/system-menu/close-button flags, the title, proportional_gothic() and a fixed size in twips. For tab order, TradePlanWindow walks its amount and count boxes with a "previous" pointer, and ReplayWindow does the same over a mix of members and an initializer list. MainWindow already builds a vector and pairs neighbours. I'll take MainWindow's approach as a free function over a vector of widgets. The pairwise loop starting at index 1 handles empty and single-element vectors by doing nothing. It also replaces TradePlanWindow's "box != previous" special case for the first element. The frame setup becomes a protected Dialog member, since all three windows derive from Dialog.

ResultWindow's height depends on whether plans exist, so it must compute that flag before calling the helper and pass the summed height. Callers now build vectors, so the header needs <vector>, and the implementation needs the twips and ui_font headers. Tests should check that the resulting object names, titles, fixed sizes, flags and focus chains match the previous ones.